When the tunnel service starts after a crash and undoes journalled DNS changes, a resolvconf entry is undone by running whichever program the entry itself names. The journal should be treated as plain data: undoing an entry should depend only on its kind, and only the machine's own resolvconf, as the service finds it, should ever be run. Entries written by earlier builds, which name a program, must still be undone. On a machine without resolvconf, such entries should be dropped as done rather than kept forever.

Today `undoRecordedChange` handles a "resolvconf" entry by passing `reader.string("program")` and `reader.string("record")` straight to `removeResolvconfRecord`. So the program root runs at replay comes from the journal file. I want the journal to decide only what gets undone. Which program does the undoing should come from the service. Checking the named path against a list of allowed paths would still let data choose what runs. So I plan to ignore the field entirely and give `undoRecordedChange` a new `std::optional<std::filesystem::path> resolvconfProgram` argument.

At startup the service finds that program once, through `RealDnsSystemProbe().resolvconfProgram()`, and passes it into the replay lambda. Old entries that still carry "program" keep working: I read only "record". If a "program" field is there, I log a notice with its dumped value, which says it is not run. When the machine has no resolvconf, the optional is empty, no records can exist, and I return true so the entry is forgotten.

Every caller needs the extra argument. `removeJournalledRoute` only ever undoes routes, so it passes `std::nullopt`, and so do the existing route and resolv.conf-file tests. The header comment should say that the undo follows from the kind, whatever program the entry names. The resolvconf backend should probably stop writing "program" into new entries. A test should pin the exact entry text as only kind and record. Another test should check that an earlier-style entry naming some other program is undone with the service's own resolvconf, and that with none it is simply dropped.